Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and anonymous unions and single-line if/else bodies are packed onto one line. The device test file is one of these: its fixture setup and the expected call-name list in the recorded-state test do not match the formatter's output. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the device test file, the fixture's SetUp creates a depth surface with a single long call: CreateSurface is given a Desc built with DDSCAPS_ZBUFFER and platform::ZBufferPixelFormat(32, 8). That call probably runs past the column limit. The test StateCallsAreRecordedInOrderWithTheirValues wraps its expected vector of "IDirect3DDevice7::..." names differently from how the formatter would lay it out. Nothing is wrong with either piece of logic. They are just not formatter-clean, so any formatting check fails and later edits would pick up unrelated whitespace churn.

The fix is to run the project's formatter and accept its output, not to re-wrap by hand. Applied across the tree, it moves the depth_ assignment onto a continuation line. It also restarts the vector literal on its own line under EXPECT_EQ, with the string elements aligned after the opening brace. In other files it does the same kind of thing: it breaks anonymous unions and single-line if/else bodies onto separate lines, expands a test-case initializer, and re-wraps long GUID constants and flag expressions. Re-wrapping by hand would soon drift from the tool again, so the tool output is what I keep.

I must check that only whitespace changes. The seven expected names stay the same and stay in the same order, because the test relies on that order. The ZBufferPixelFormat(32, 8) arguments and the DDSCAPS flags also stay as they are. In the header, each union must keep its member order, since field layout matters. The existing test suite is the thing to pin down: it should build and pass unchanged, and a second formatter run should produce no further edits.